Reading `length` on a plain string value is slower than it needs to be. Every `text.length` wraps the primitive string in a temporary String object just to look up one property. That is wasted allocation in tight loops over strings, which are common in scripts.

A string's `length` should be answered directly from the string value, with no wrapper made. The result must stay exactly the same as today. Every other case must also behave as it does now: non-string values, objects with their own `length`, and null or undefined, which raise an error.

Today `jsOpProperty::execute` always goes through `getReference`. That calls `referObject`, which evaluates the object expression, quietly when `kRefQuiet` is set and the object is a variable, and normally otherwise. It then passes the value through `toObjectValue` to get an `ObjectRef` holder. Only after that does it call `findProperty` for the symbol. For a primitive string, that conversion builds a String wrapper whose only job is to report `length`. The cost is in the conversion step, not the lookup.

I want a path in `execute` for when the symbol is `Sym::kLength`. It also requires `letter()` to be 'X', whose meaning I find unclear but which gates this opcode form, and requires `object->peekObject(runner)` to yield nothing, which probably means the operand is not already cheaply known to be an object. On that path I evaluate the operand myself. If the value is a `Variant::kString`, I return `text->length()` as an integer. I still need to confirm that this counts the same units the String wrapper reports.

If the value is not a string, I must not evaluate the operand a second time, because it may have side effects. So I split `referObject`: conversion and error handling move into a helper that takes an already evaluated value. That helper keeps the behaviour where a host callback clearing the raised error lets the reference continue with no object. The property lookup step also becomes its own helper, so `getReference` and the new path share both pieces. The header needs the matching declarations.

Tests should pin down several things:
- `"abc".length` and `"".length` give 3 and 0.
- An operand with a side effect runs once, both for strings and non-strings.
- `null.length` and `undefined.length` still raise the same error.
- Objects and arrays still return their own `length`.
- A String object still works.